A save that gets killed can still leave a stray temporary file in the profile's folder. Even where the system can write the new content without a name, the file gets its temporary name right after writing, and it keeps that name until commit. There is also a gap after the rename, when the old content under that name is opened as a displaced file even though it is just the file we meant to replace. The temporary name should exist only for the brief rename, so that a kill almost never leaves a trace.

Today `saveLocked` reads the file on disk again, checks with `sameFile` that it is still the one we started from, and calls `replacement.Commit(current.exists(), …)`. Commit only learns whether a file had the name. After a replacing rename, it opens whatever regular file sits under the temporary name and hands it back as `displaced`, even when that file is exactly what we expected to replace. The unnamed O_TMPFILE path also calls `giveName` straight after writing. The temporary name therefore lives through the whole window between write and commit, which is where a kill leaves it behind.

I am moving `giveName` into Commit, called when `temp_` is still empty, so the name appears only for the rename. I am also changing Commit to take a `const struct stat*` for the expected file, with nullptr meaning no file had the name. That lets it compare device and inode of what it swapped out and return `displaced` only for a file we did not expect. Here I pass `&current.st` when `current.exists()`. `writeInto` should use O_TMPFILE only when /proc/self/fd is reachable, because that is probably how `giveName` links the file. Tests should pin down several cases: a replacing commit with the expected file yields `displaced == -1`; a swapped-in stranger is still returned; a failed `giveName` gives Failed; and the new-file NameTaken case is unchanged.